The PDF export code keeps private copies of things other parts of the program also need. Its logging category is defined only inside that file, the same way other modules each define their own, and two scanning files even register "vellumo.scan" under different names. Muting PoDoFo's output and turning a PoDoFo error into readable text also live only in the exporter. Separately, fitting a very narrow image strip onto a page can produce a width of zero or less, giving a broken page. Logging and PoDoFo handling should be shared, and every placed image should stay at least one point in each direction.

Right now the PDF writer defines its own logging category, lcExport, under "vellumo.export" with Q_LOGGING_CATEGORY at file scope. It also has a file-local describe(const PdfError&) that builds "PoDoFo error N (name)" from PdfError::ErrorName. At the start of write() it turns off PoDoFo's logging and debug output with PdfError::EnableLogging(false) and PdfError::EnableDebug(false). Every catch of PdfError, in write(), writeInMemory() around LoadFromDevice and doc.Write, and in addPages() around image loading, goes through that local describe before calling fail().

The cause is that all of this sits in one translation unit. Other modules follow the same pattern with their own categories. HImage and SaneDevice both define "vellumo.scan", one as lcDib and one as lcSane, while the SANE library file declares lcSane and relies on another file to define it. Any other code that reads a PDF through PoDoFo would have to copy the error text and the silencing calls. I'm moving the category definitions to one shared core header and source, and moving the PoDoFo helpers into a small export-side library wrapper. The writer then includes both and calls the shared silence and describe functions. The shared header must declare lcExport with the same identifier and the same "vellumo.export" name, so the writer's existing qC* uses keep compiling and filter the same way. The shared describe needs the same message format so failure text doesn't change.

I considered a simpler fix: keep a header that only does Q_DECLARE_LOGGING_CATEGORY and leave each definition where it is. That still leaves "vellumo.scan" defined twice under different names. A single definition per name is cleaner, and the scan files move to one lcScan. For PoDoFo, making describe a public static on the writer would tie unrelated callers to the writer class, so a separate wrapper fits better.

The other fix is in fitInside. After scaling, width is decremented in a do-while until it is a multiple of 4. The loop always steps at least once, so a width of 1 ends at 0 and a width of 0 ends at -4. Height can also be tiny for an extreme strip. A zero or negative size then goes into page placement. I'll clamp both to at least 1 with std::max. That breaks the multiple-of-4 rule only in a case that was already degenerate, and a one-point strip is better than an invalid rectangle. I'll add a comment saying why. The <algorithm> include is already present.

Beyond this file, the PdfLibrary header and source need to exist and be added to the build. So do the shared log-category files, along with the include path changes from app/ to core/ that the neighbouring files need. I should probably also grep for any leftover Q_DECLARE_LOGGING_CATEGORY of the old names and confirm nothing else still uses a local describe.

Tests should cover fitInside with a box and image shaped to produce a narrow strip, checking that both dimensions are at least 1. They should also confirm that ordinary inputs still give the same multiple-of-4 widths as before. For the helper, a test can throw or construct a PdfError and check that the shared describe returns the "PoDoFo error %1 (%2)" text with the numeric code and name, or "unknown" when there is no name. A light check that the export category is still named "vellumo.export" would guard the move.